Leftover detection on FAT cards misses two cases. A hidden copy cut off after its room was taken but before any bytes were written begins with zeros, so the leftover cleanup leaves it behind forever. And the check for hidden items that share clusters with a neighbour only trusts the first cluster. A chain that a pulled card cut short goes unnoticed until a later write reuses those "free" clusters, and a card check then empties a file. Leftovers of both kinds should be recognised, and a cut chain should be caught before anything is written.

Today `LeftoversSharingClustersAt` keeps every non-empty hidden item and returns early unless there are both hidden items and other files. For each hidden item it asks `FirstBlockOf` (FIBMAP) for the first block. Where both sides answer, it compares the blocks. Otherwise `LookAlike` decides: the modification times must match, the hidden item must be no larger, and a shorter hidden item may be at most one cluster (`f_bsize` from `fstatvfs`). Only the first `min(size, cluster)` bytes are compared. The point of stopping at the first cluster was to avoid walking a chain a pull might have cut, because the kernel's FAT driver treats that as damage and sets the card read-only.

That caution hides exactly the case that hurts. A chain cut short runs into clusters the table calls free. If nothing reads it now, the next write hands those clusters to some new file, and a card check later empties one of the two. I would rather take the error now. The driver then sets the card read-only, or returns EIO under errors=continue, and at that point the item simply counts as sharing. So I read each hidden item whole into memory with a small `ReadFront` helper that reports pread failure with errno. A failed or short read marks the item as sharing, and FIBMAP is only asked after a clean read.

Reading whole needs a bound. I skip hidden items larger than 256 MiB outright, since no writer of ours makes one that big. The early return can then only require hidden items. An unreadable item counts even in a folder with no other files, so the `others.empty()` condition goes, along with the statvfs include and the cluster size. The byte fallback becomes simpler and stricter. The times must match, the item must be no larger than the other file, and the other file's first `size` bytes must equal the whole item. Two files of the same size that agree only in the first cluster no longer match. A shorter item longer than a cluster now can match. Each other file is opened once, and FIBMAP is asked of it only when the hidden item gave a block. If it cannot be opened, it does not match.

The second fix is in `RemoveLeftoverCopiesAt`. The copy maker probably reserves a copy's room before writing, where its entry must be placed ahead, so a kill in between leaves a file of zeros. The test that accepts a head-prefixed copy should also accept one whose first bytes are all zero. That only holds if at least `wanted.size()` bytes were read, so a short file of zeros, which could be anyone's, stays. The declaration comments in the header, and the comment on how the hidden copy is later known as ours, need the same wording.

There are edge cases to weigh. A hidden item that shrinks or changes after the listing is read by its held descriptor, and its size comes from `fstat` on that descriptor. An item that does not match any other file after a clean read still does not count. Items recorded as made under this mount are still skipped by the existing records check, which I leave alone.

The tests should pin down these points. In the leftover test, 4096 zero bytes are removed while 10 zero bytes, shorter than the head, stay. In the sharing table, a same-size file differing past the first cluster no longer counts, and a shorter item of 5000 bytes that is the file's prefix now does. The card tests should cover a cut chain being reported.